The sound device can only open on DirectMusic (device modes 1 and 2) or DirectSound (mode 0). The use-XAudio2 setting is cleared as soon as the device is set up, so a program that asks for XAudio2 silently gets DirectSound. Setting the flag should open the device on XAudio2 when the XAudio2 2.8 library is available. If it is not available, the device should fall back to DirectSound cleanly and log why. The device must also report itself ready, stop, and close down correctly in either case. Separately, closing the device should remove any temporary MIDI file that is left behind.

Today `SoundDevice_Initialize` loops once over the device mode. In modes 1 and 2 it takes DirectMusic. Otherwise it forces `SOUNDDEVICE.UseXAudio2 = 0`, with a comment saying nothing turns the setting on, and opens DirectSound. `SoundDevice_IsReady`, the re-entry guard in `Initialize` and `SoundDevice_StopThread` all test `SOUNDDEVICE.DirectSound`. So even if the buffer side learns to drive source voices, there is no device object for it to use. The device state now has fields for the XAudio2 interface, the mastering voice, the module handle and the looked-up entry points. The device file has to fill them in and tear them down.

For opening, I want to load `XAudio2_8.dll` and resolve `XAudio2Create`, `CreateAudioReverb`, `X3DAudioInitialize` and `X3DAudioCalculate` from it. I then create the engine and a mastering voice at `SOUNDSYS.OutputSampleRate` with the default channel count. If the create entry point is missing, I treat that as `E_FAIL` rather than calling through a null pointer. When the DLL is absent, the usual next step would be the 2.7 COM class. I attempt `CoCreateInstance` for it so that the log reads the same as the familiar path, but this platform does not register the class. I therefore log a failure on both branches and never build a 2.7 device.

Any failure goes through a single exit. It releases whatever was made (voice, engine, library), nulls every pointer including the function pointers, clears `UseXAudio2` and returns 1. The caller then runs the loop again, and this time the flag is off, so it falls through to `InitializeDirectSound`. I prefer this over duplicating the DirectSound call inside the XAudio2 branch because it keeps one path into DirectSound. It also means a half-built XAudio2 never coexists with DirectSound. Modes 1 and 2 are checked first, so the setting only matters in mode 0.

After a successful open, the DirectSound-only steps must not run. On XAudio2, `Initialize` reads the mastering voice's channel mask. It stores the mask and its bit count as `OutputChannelMask` and `OutputChannels`, initialises the X3DAudio instance when that entry point exists, and returns early, skipping `CreateSilentBuffer` and `LogCapabilities`. One detail is the log indent. The XAudio2 open increases it and only drops it on failure. On success I drop it in `SoundDevice_StartThread`, where it also logs that XAudio2 finished instead of DirectSound.

The readiness test becomes "DirectSound or XAudio2". The re-entry guard and `StopThread` use `SoundDevice_IsReady()` so that they cover both backends. `SoundDevice_Terminate` still stops and releases the DirectMusic performance before the backend teardown. When XAudio2 is open, it then releases XAudio2 and returns before the DirectSound buffer teardown. I also call `Music_DeleteTempFile` at the start of termination so that a leftover temporary MIDI file is removed at the device end on every backend. That function is declared on the music side and still needs to exist there.

Tests should run with the mixer driven by hand and the flag set before `Sound_Initialize`. They should check that `SOUNDDEVICE.XAudio2` and `MasteringVoice` are non-null, that `DirectSound` is null, that `OutputChannels` is 2 and that `SoundDevice_IsReady` is 1. A second `SoundDevice_Initialize` should return -1. After `Sound_Terminate`, readiness should be 0 again. Buffer-level tests should cover sounds playing to their exact end and looping, and a fallback case should confirm that the flag ends up cleared with DirectSound in use.